Several spots in the code don't match the project's formatting style. Some declarations wrap before the point the column limit needs. In the schema test, an if/else-if/else chain keeps each branch on the same line as its condition. Bring these into line so an automatic format run leaves them untouched and diffs stay quiet. Behaviour must not change.

In the schema test, the loop over each parameter's boundary values writes v into the Prozess through one of three paths. If par.wert is set, it assigns p.*par.wert. Otherwise, if par.wahl is set, it assigns p.*par.wahl. Otherwise it writes into massenstroeme, at index 0 when the key is "massenstrom1" and index 1 for anything else. Each branch currently sits on one line with its condition. The formatter probably puts the bodies of an else-if chain on their own lines, so I split the chain into indented bodies with no braces added. The assignments, their order and the index choice all stay as they are.

The Bereichsfehler signatures are wrapped earlier than the limit requires, so I let const Wertebereich& b move up onto the first line. The long "ist nicht größer als" return goes onto its own line under its condition. None of this is meant to change behaviour, so the existing schema test is the check: it must still pass unchanged, and the error texts must match exactly as before.